The helper that fills output buffers with a constant value, used when outputs are held, relies on the compiler to turn its element-by-element loops into wide stores. That only happens when auto-vectorization kicks in, so on some compilers or optimization levels this audio hot path writes one float at a time. Filling should reliably use 16-byte stores and be inlinable at its call site, while writing exactly the same values to exactly the same samples as today.

Today `fill` handles n below four one float at a time. Otherwise it writes blocks of 32 while `i + step <= n`, then groups of four while `i + quad < n`, and finally four floats ending at the last sample, which may overlap the previous group. Each group is a plain scalar loop, and the comment's claim that the compiler makes each step a wide store is a hope rather than a guarantee. I want to keep this structure but make every group of four a single `std::memcpy` of a four-float array built once from `value`. A 16-byte memcpy lowers to one unaligned vector store on any reasonable compiler, with no aliasing or alignment assumptions. I also mark the function `inline` so `holdOutputs` can absorb it. I prefer this to platform intrinsics because it stays portable.

The bounds must match the old ones exactly. The wide end is `out + (n & ~(step - 1))`, which works because step is 32, a power of two, and it covers the same samples as the old `i + step <= n` loop. Advancing `out` while `out < last` matches `i + quad < n`. The overlapping tail store stays, and n below four keeps the scalar path. I should confirm that `<cstring>` is included. A test should check n = 0 through 4, 31, 32, 33, 35, 36 and 64 for exact coverage with no writes past n.